The editor's Open Map and the command-line tools each decide on their own where a map's tile pack is loaded from. The two rules already differ: the tools refuse a map that names no pack, while the editor has no such check of its own, and their error messages differ too. The tools are meant to load exactly the pack Open Map loads, and refuse exactly what it refuses. I want one shared rule for both.

Today MainWindow::PackPathOf converts the map's PackName from CP1251, refuses it with an EFormatError unless IsPlainFileName accepts it, and joins it onto the tiles directory under AppDir. The tools have a separate PackFileOf in their support code. It also refuses an empty name and prints the name through Printable. Its comment promises it refuses what Open Map would refuse, but nothing holds the two copies together. Whether IsPlainFileName already rejects an empty name, so the editor refuses it too, still needs a look. Either way, the wording and the checks can drift.

I am moving the rule into the formats layer as PackLocation::PackPath. It takes the pack name, the map path for the message, and the tiles directory. Passing the directory in, rather than reading AppDir, lets the editor give AppDir/tiles and the tools give their tiles option, and lets a test call it directly. Both private helpers and the ToolSupport declaration go. The check, render and LoadMapAndPack callers switch to the new function. Tests should pin down that a plain name resolves inside the given directory, and that an empty name, a name with a directory part and an absolute path all throw EFormatError naming the map.